In a long-running session, every request builds its answer in a freshly allocated buffer, and that buffer is thrown away once the answer is written. A monitor that polls the same few thousand processes over and over therefore pays for allocating and growing the buffer again on every request. The wanted outcome is for a session to reuse that memory from one answer to the next. An occasional very large answer should still not leave the session holding more memory than it usually needs. The one-shot mode should behave as it does today.

Today `serve` keeps a single `rows::EarlierReadings` across requests and passes it by reference to `answer_line`, which passes a pointer to it into `answer`, where it serves the CPU percentage of sampled rows. The buffer that the rows are written into is created inside the answer and dropped at the end, so nothing of it survives to the next request. Growing the string again on every poll is pure repetition for a monitor whose answers are roughly the same size each time.

Rather than adding a second pointer parameter next to `earlier`, I am bundling what a session carries into one `SessionCarry` struct that holds the earlier readings plus a string for the answer's block. `answer` takes a pointer to it and still defaults to null, so the one-shot path keeps passing nothing and keeps a fresh buffer. On the answer side, `run_command` should build `WrittenRows` by moving in `answer_room`, and `print_document` should hand the block back once it is written. I still need to check that `WrittenRows` and `print_document` clear the contents and keep the capacity, so that a stale answer never leaks into the next one.

To bound memory, after each request `serve` swaps the room with an empty string whenever its capacity is above `kept_answer_room`, which is 1 << 20. Smaller blocks are kept. An answer much larger than usual is released, so the session goes back to its usual footprint. The check runs after `give_back_room`, in the same spot as the line buffer's reset. Tests should pin down that back-to-back answers are byte-identical to one-shot answers, that a shorter answer after a longer one carries no leftover bytes, and that the earlier readings still make CPU percentages work across requests.